When duplicates span an rclone mount of this machine that holds writes in its cache before sending them, removal can act on stale assumptions. If a copy is rewritten through such a mount with its size and time kept, the new bytes exist only in the daemon's cache while the backing files still hold the old ones. Removal must then neither delete the local twin of a kept mount copy that no longer matches, nor delete a chosen mount copy whose changes are unsent. It must give a clear reason for each, and an untouched duplicate must still be removed.

Today `RemoveOperation::holdsContent` proves a removal by reading a digest of each kept copy with `DiskIdentity::digestOf`, then of the item, and comparing them with the scan's digest. That reading sees only the bytes the path shows. Through a caching rclone mount, the path shows the cache's bytes, not what the backing store holds. A file rewritten in place with its times put back passes any size-and-time identity check. For a chosen copy on such a mount, the digest alone cannot say that its mount has a write it has not sent yet. So the best the removal can report is a generic "changed", and probably not always even that. The picture path, `holdsPictures`, reads kept copies and the item the same way and has the same gap.

The production side is moving to a content read that also reports whether the mount holds unsent bytes. A kept copy with unsent bytes then counts as holding nothing. An item with unsent bytes fails with `FileManager::unsentError()`, whose text is "The file has changes its mount has not written yet." What I am writing here is the test that pins this down across mounts. It needs a real mount, not a mocked digest, because the whole point is the gap between what the path shows and what the backing store holds.

The setup puts a.bin, b.bin and d.bin both in a served folder and on local disk under R. It mounts the served folder with `--vfs-cache-mode writes` and `--vfs-write-back 1h`, so writes stay in the cache for the length of the test, then scans R. The pick keeps a.bin on the mount and chooses its local twin. For b.bin and d.bin it chooses the mount copies. Then a.bin and b.bin are rewritten through the mount with their size and time kept. I assert that served/b.bin still holds its old bytes, so the test really exercises a write the daemon holds back and not one it wrote at once. If the mount cannot be made, the test skips with the reason rather than failing.

For the rewrite I move the stat/write/utimensat sequence out of the large-files test into a `rewriteKeepingTimes` helper on `RcloneView`. That helper checks that the size and the mtime seconds come back unchanged, and both tests share it. I loop over the three removal kinds (forever, trash, folder) under `SCOPED_TRACE` instead of adding a new parameterised suite, since the setup is identical and only the removal differs.

The assertions pin down several things. Exactly one removal succeeds, and served/d.bin is gone. Local a.bin keeps its old bytes. The mount still shows "A…" and "B…". Nothing named a.bin or b.bin arrives in the trash or target folder. Each file's remove error has the exact reason: a.bin gets the kept-copy-gone message ("The copy you kept has changed or is gone since the scan.") and b.bin gets the unsent message. Comparing the whole map of reasons also catches any stray error on d.bin.